When an error reaches the text-mode error dialog, the dialog keeps asking until the user picks a valid option. It stops only once C stdin reports end of file. If end of input shows up only on the C++ stream, or if the alert keeps returning 0 while input never visibly ends (for example because it was redirected), the program hangs forever. The dialog should always finish, falling back to Exit.

Today textModeDialog calls ALERT in a loop until the answer is an integer within the option range. It gives up and picks kOptExit only when stdinAtEnd() sees std::feof(stdin). That check looks only at the C stream. The text-mode alert probably reads through std::cin, so an end of input there can go unnoticed. Worse, when input is redirected somewhere that never sets EOF but the alert keeps answering 0, nothing ever ends the loop. I'll treat input as ended if either std::cin.eof() or feof(stdin) holds. As a fallback, I'll also cap the number of empty answers at kMaxEmptyAnswers (100) and pick Exit after that. Only checking EOF more thoroughly isn't enough, because it can't catch the redirected case. The counter counts only unusable answers; a valid answer still ends the loop at once, so a user who types a wrong word or an empty line before a real choice is unaffected.

The tests should check that an empty line, then "maybe", then 1 still yields Cancel/break. They should also cover that typing a label like "ignore" leads to default. The handler tests change as well. Some dialogs now lack a Cancel button, so they end in Exit rather than Break. Those tests should run inside runProgram and assert that raiseError never returned. Specs that need Retry and Cancel set canDefault to false explicitly.